Pulsewick has no way to pick the music player it follows. When none or several players are running, the notice tells people to set "Music Player" or "Music Player Desktop Entry" in the settings by hand, with names like vlc.desktop. Few users know where those settings live or what to type. I want a settings window, reachable from the panel, that lists the installed audio players with an automatic option. OK should save the chosen player and make Pulsewick follow it right away. Cancel should change nothing.

Today the controller builds its PlayerFollower once in awakeFromNib from PulsewickSettings::musicPlayer() and musicPlayerDesktopEntry(), and nothing in the app writes those values. The follower's notices tell the user to fill the two keys by name, and the notice label takes no mouse input. I will add a dialog with a combo box of installed players. Its first entry is "automatic", which stands for empty settings. On accept it saves both the player name and the desktop entry and emits playerChosen. The controller then rebuilds the follower through a new followPlayer(), which drops the old one first. I'm using a list rather than a free-text field because the user should not need to know MPRIS suffixes or desktop file names. The notice text becomes rich text with a link to the dialog. The panel also gets a context menu with Settings and Quit, and the follower's messages change to "choose … in Pulsewick's settings".

The list comes from desktop entries that declare audio MIME types, found through the XDG data directories. The dialog gets a bus, probably to see which players are running, but it has to work on a disconnected connection. The saved player name is derived from the entry. For org.example.Tunes2.desktop the test expects "tunes", so the derivation has to produce exactly that. There are two edge cases. Reject after changing the selection must save nothing and emit nothing. Each present() must reset the combo to whatever is saved now, not to the last pick.

The test points XDG_DATA_HOME at a temporary directory and writes one entry with MimeType=audio/flac there. It clears the saved player first. It then checks four things. The entry is listed after index 0. Index 0 is selected at first. Cancel leaves musicPlayerDesktopEntry empty with no signal. OK emits once and saves "tunes" plus the desktop file name, and presenting the window again shows the saved choice.